When the spectra run is given an epoch length different from the stored one and the user confirms, the score only gets a new header length. Its states are not reworked onto the new epochs. A recording shorter than one epoch is also not refused up front. The run should refuse a recording that holds no whole epoch at the chosen length. After confirmation, the score file should be properly converted to the new length over the recording's epochs.

Today TSpectraRun::Run checks that the epoch length is allowed, asks through ConfirmEpochLength, and later, if seconds differs from stored, does the job itself. It works out the start and end seconds from the session's segments, overwrites ScoreFile.Header.RecordSeconds, restarts or re-reads the time range, and saves. Rewriting the header field this way leaves the stored states laid out at the old length. There is also no check that the recording holds at least one epoch at the new length.

I'll make the session's ChangeEpochLength do this work. It keeps the range's times, has the score file rewrite itself over exactly RecordingSeconds()/seconds epochs, clears Dirty, and restarts scoring or re-reads the range and shows the hourly summary. This keeps Run in step with the autoscore and spectra commands, which now call the same method instead of patching the header. The new early refusal, RecordingSeconds()/seconds < 1 failing with NoWholeEpochText, goes before the question so that nothing is asked or changed for a recording that is too short. Run ignores the result of ChangeEpochLength, and the method already notifies on failure. Whether Run should still open the spectral file after a failed rewrite probably needs a look.

Tests should pin down three things. A recording shorter than one epoch fails before any prompt. A confirmed change rewrites the states at the new length and keeps the range's times. An unchanged length leaves the score untouched.